When a long line is pasted into a field and gets split into pieces (for example, pasted from the context menu while another field has focus), the field reports its change only after the editor has already announced that the text changed. Anything that reads the field's bytes at that announcement sees stale bytes, so the stored text and undo go wrong. The change should be reported in the same order as any other edit.

Today `appendText` and `replaceShown` set `cutting_`, insert the cut blocks, and mark the continuing blocks. Only then do they emit `changed`. While `cutting_` is set, `reportChange` only calls `keepJoins` and returns. So the field's change goes out after `insertText` returns, which is after the editor has already told listeners that its text changed. Rules that read field 1 at that moment, such as when a long line of Chinese and emoji is pasted with focus elsewhere, find bytes that do not yet hold the paste. Undo then works from the wrong base.

The shown-offset `Change` is known before the insertion. I'll hand it to a shared `insertCut` helper, which stores it in a `cutChange_` optional. `reportChange` emits it, via `std::exchange` so it goes out only once, right after `keepJoins` while the document is making the change. The block marking stays after the insertion. In `replaceShown`, the `coming_` data now has to be folded into the change before inserting. If the document reports nothing, as when nothing replaces nothing, `insertCut` resets the optional and emits nothing. Before, a change was emitted regardless. A test should paste a line over 64K with emoji, check that field 1's bytes hold the encoded text with "?" for each emoji, and check that undo restores "x\ry".